A scan session holds the scanner library directly and knows only two phases: the opening, then "done". That gives two problems. First, a session's hold on the scanners is not tied to how long it runs, so other users of the scanners, such as the eSCL jobs, cannot share them cleanly. Second, waits on the client have no separate time limit for the page prompt. In multipage mode a person has to walk to the scanner and answer, so the limit applied to other client waits is too short there. Sessions should use the scanners for exactly their own lifetime, and each kind of wait should carry its own time limit.

Today `ScanSession` takes a `ScannerLibrary&` and hands it out through `library()`. Its only notion of waiting is `openingDone()`, which runs a single `onOpeningDone_` callback once. That callback lets whoever serves the connection end the opening's time limit and switch to the limit for later waits.

Nothing marks the page prompt in `modeOne`, where `readCharacters(stream_, 1)` blocks until a person answers "y" or otherwise. That wait needs its own limit. So I'm replacing the one-shot callback with a `Wait` state: Opening, Client, PagePrompt. `waitFor` records the state and calls `onWait_`. `openingDone` then likely moves the state to Client instead of running a stored action.

The job sets PagePrompt before reading the prompt answer and Client right after. An answer that never comes leaves the state at PagePrompt. That is probably fine, because the connection dies anyway, but it should be checked. A missing `onWait_` must be tolerated, for example in the fuzzer, so `waitFor` has to check that the function is set before calling it.

For the scanners, the session takes a `ScannerUse&` obtained from a `ScannerLease::Hold`. This matches how `ScanJob` now keeps only its hold and no separate library and mutex. I keep `library()` as a forwarder to `use_.Library()` so that callers which only touch the library still compile. The job layer, `PageJob::NextPage` and `EachPage`, takes `session_.use()`.

Elsewhere, whatever serves connections has to acquire a hold per session, build the use, and install `onWait` in place of `onOpeningDone`. The fuzzer needs to hold a lease for its whole run.

Tests should pin down several things:
- A new session reports Opening.
- `openingDone` leads to Client and fires `onWait` with Client.
- `modeOne` switches to PagePrompt around the prompt read and back to Client afterwards.